Several tarnlink tool subcommands keep their own copies of the same user-facing messages: the "no such directory" text and the parameter type-mismatch text. The library also duplicates its initialization exception strings. Keep these messages identical everywhere by defining each once, so they cannot drift apart.

In this file, when TarnCommandFactory::Execute throws std::bad_cast, the handler writes the packets and then prints kErrorLabel followed by a local kBadParameterType, which is "a parameter's type does not match the definition (". After that it prints error.what() and a closing parenthesis. The send subcommand defines its own kTypeMismatch with the same wording but without the " (". The crc and context code likewise each declare a "no such directory: " string. Duplicates like these drift apart as soon as someone edits one of them.

I'm putting kTypeMismatch and kNoSuchDirectory in the tool's shared header, next to CommandFailure. The library-side initialization exception texts go into the library_state header. Here I drop the local constant and print kTypeMismatch, then " (" as a separate piece, then what(), then ")\n". The output stays byte-for-byte the same. A test should check that a type-mismatch run still prints the same error line, parenthesis included. It should also check that the missing-directory errors from crc and from the directory options keep their wording.